Semantic search in the memory store hands the vault a full Python list of memory dicts, even though the keyword scan already holds those memories natively. Every memory becomes a dict, which is wasteful when the vault is the package's own. The wanted outcome: when the index is the package's own vault, it reads the memories straight from the scan and builds dicts only for what it needs. Any other index keeps the current behaviour.

Today the module registers the Vault class, records its type in state().vault_type, and exposes it only through Python methods. The recall side always builds a memories list and calls "semantic_search" with keyword arguments. The search side gains a source-driven path: it reads an id as text where it can, materializes a memory only when needed, and has a templated ranked_results that fetches memory i on demand. The recall side can only reach that path if this module publishes a C entry point. So I publish a static EmbedvaultApi through publish_capi under kEmbedvaultModule with two functions. The first checks that the index is exactly our vault type and that "semantic_search" is not overridden, using orlith::py::exactly. The second forwards to semantic_search_source with the Vault instance and the MemorySource.

I use an exact-type check rather than an isinstance check. A Python subclass that overrides semantic_search must still get the list path, or its override would be skipped without notice. The table is a function-local static because it has to outlive the module's init. Tests should cover three things: the native and list paths give equal results, including memories with NaN scores or non-text ids; a subclass with an overridden semantic_search still has its method called; and an empty view returns [].